Parts of the sources and tests no longer match the project's formatting style. Some lines run too long, and others are wrapped by hand in a way the formatter would not produce. That includes the long comment in the DBusMenuLayout refresh test that lists the ids of the top-level entries and of an instance's submenu. I want the code brought back in line with the formatter so that rerunning it changes nothing and reviews show only real edits.

The comment at the top of ARefreshKeepsTheIdOfEachEntryInItsPlaceAndChangesTheLayoutOnlyWhenEntriesComeOrGo works as a map for the test cases below it. It gives the ids 0 to 16 of the top level, from the header to 終了. It then lists the ids 0 to 14 of an instance's submenu, including the lock menu's own 0 to 3. Its lines are broken by hand, some short and some long, and the break after "An instance's submenu," does not follow how the formatter reflows a comment block. I will let the comment reflow to fill each line up to the column limit and keep every word and number exactly as it is. The cases rely on those ids, so the wording must not drift. I will not rephrase it or trim it to dodge the wrap, because a reader needs the full mapping.

The same pass touches other files. It rewraps a long EXPECT_EQ in the InstanceLine test, the case tables in the Menu and InPlaceMenu tests, a lambda in keepListedFavourites, and the instanceMenuItem call in composeMenu. None of these should change behaviour. Nothing new needs to be tested: the existing tests should pass unchanged, and a second run of the formatter over these files should leave them untouched.